The form gets what it needs from its host window through a handful of loose public slots: a busy-pointer callback, a wheel-lines integer, a pair of opening callbacks with a decoder, and export canvas and progress factories. Any of them can be left unset or set halfway, and the form quietly behaves differently when one is missing. The host's part should be one explicit dependency that the form is built with, so it cannot be half wired. Tests should drive that dependency the same way the real window does, and the busy pointer and wheel scrolling should behave exactly as before.

Today TForm1 exposes `busyIndicator`, `wheelScrollLines`, `onOpeningStarted`, `onOpeningFinished`, `openingDecoder`, `pictureBandCanvas` and `startExportProgress` as public members. The code guards them with null checks. `BusyScope` holds a reference to a `std::function` and calls it only if it is set. `openPicture` decodes in the background only when `onOpeningStarted` is set. The wheel handlers read `ScrollBox1.screenToClient` only if that is present, and otherwise treat the screen point as a client point. Every "unset" branch is a real second path through the code, and nothing stops a host from setting one callback and forgetting its partner.

I want the form to take a `Desktop&` next to the session in its constructor. It would answer `showBusy`, `wheelScrollLines`, `showsPicturesWhileDecoding`, `openingDecoder`, `openingStarted` and `openingDecodingStopped`. `BusyScope` then holds `Desktop&` and calls `showBusy(true)` and `showBusy(false)` unconditionally. I could keep the callbacks and just make them required, but that keeps the loose wiring. One interface is easier to fake in tests. `SavePictureDialog` loses its inline initialiser and the export factories go as well. The export code probably asks the desktop for canvases and progress now, so that still needs a look.

For opening, `PictureOpening` becomes a constructed object and no longer has fields filled in one by one. It takes the file name, the image, the stated DPI, the desktop's decoder, and a stop callback that captures the desktop by reference. That capture is fine only because the desktop must outlive the form, so the header comment has to say so. Code that read `opening_->before` or `opening_->decode` moves to the opening's state. The loupe checks for `Opening::State::Shown`. Code that read `session.bitmap()` switches to `shownPicture()`, so zoom, fit and loupe work on the picture being decoded as well as on the session's. The scroll box gains a `clientPointAt` that returns an optional. That folds the screen-to-client conversion and the containment test into one call, and the zoom wheel uses the point it yields. The side wheel caches `wheelScrollLines()` once per event, and the vertical wheel still returns early when the count is below 1.

The tests need a fake desktop. They should pin down four things. The busy pointer goes on and off exactly once around `openPicture`, even when the load throws. The wheel handlers scroll the desktop's line count and do nothing outside the client area. A desktop that does not show pictures while decoding gets a fully decoded picture. A desktop that does gets `openingStarted`, and then `openingDecodingStopped` when decoding ends. There should also be an opening test that walks each state to a single end: done, failed or abandoned.